The recorder's timer window fails without saying why. Creating a timer sends the command and moves on, so the caller never learns whether the recorder accepted it. A recorder that cannot be reached shows no message. Refresh with no recorder chosen does nothing visible. "Server Timers" also keeps using whatever recorder and channel were set up earlier, even after the operator has switched to another live channel. I want timer creation to report whether the recorder confirmed it and what it answered. Connection failures and the "no recorder yet" case should be stated in the status line. The window should follow the currently played live URL.

Today TfmSVDRStatus learns its host, port and channel only in InitSVDRPSocket. That method splits the live URL after "//" into host, port text and channel, subtracts 1000 from the port, and connects, but only when the client is neither connected nor connecting. ShowFor just checks that the media is a URL and shows the window, so after a channel switch Refresh still asks the old recorder about the old channel. The constructor deliberately leaves TSvdrpClient::error unconnected, on the assumption that callers report the missing channel. In practice a refused connection leaves the status line blank. RefreshList with an empty FHost skips both branches and only clears.

AddTimer is the worst case. It calls Send with TCommand::Change and then processEvents, and returns void. The reply does reach OnReply and ShowStatusText, but the caller cannot tell a 250 from an error or from silence. The convert dialog that creates timers probably wants to tell the operator the outcome, so I'm making AddTimer return bool and adding LastAnswer() for the text.

To wait for the answer I'll keep a std::optional<TSvdrpReply> FChangeAnswer. I reset it before sending and fill it in OnReply's Change branch when reply.Last is set, because only the final line carries the outcome. Then SvdrpWaitUntil polls that optional for up to 5000 ms while events keep flowing, so the socket still delivers. I call FClient.Send directly rather than the private Send, because I need its return value to tell "not connected" apart from "no answer". The private Send probably also records the pending command, so I append TCommand::Change to FPending myself, and only after the send succeeded, so the reply queue stays in order. The three outcomes each get a distinct FLastAnswer: "Not connected to the recorder", "The recorder did not answer", or the SvdrpStatusText of the reply. Success means code 250. The existing re-list after a 250 stays in place.

Parsing now has two users, so I'll move it into ReadTarget, which returns host, port minus 1000 and channel. On a non-numeric port it shows the same "'%1' is not a valid integer value" error and returns false. InitSVDRPSocket then only copies the results. ShowFor calls ReadTarget and, when the host, port or channel differ from what is stored, adopts the new target. If a target already existed, it also disconnects and clears, since the listed timers belong to the other channel. With no previous host there is nothing to drop. If the port does not parse, the error appears and the old target is kept, but the window still opens, which matches "show what was last listed".

For the visible failures, OnError writes "The recorder host:port is not reached:" followed by the client's message into Edit1. RefreshList writes a hint to play a channel live first when FHost is empty. Clear runs before that text is set, so the hint should not be wiped, though I should check that Clear doesn't touch Edit1 later in a way that matters. The header comments need updating for RefreshList, AddTimer and ShowFor.

Tests should use a fake SVDRP server. AddTimer should return true with a 250 reply and LastAnswer equal to its status text. It should return false with the non-250 text. With a server that never answers it should return false after the wait with "The recorder did not answer", and without a connection it should fail with "Not connected to the recorder". ShowFor with a URL for a different channel should empty the list and make the next Refresh ask the new port, while the same URL should keep the rows. A refused connection should put the "is not reached" text in the status line.